The soak harness is gaining many new document kinds: budget requests, assignments and breakdowns, cheque attorneys, cash requests, transfers, write-offs and parent fees. Many of these keep only a grid of lines under their header. Each one needs its stored rows and its typed rows compared as text, and today every kind has to hand-write that pair. We want a shared way to do this so each kind stays short and all of them compare their lines the same way.

Today the header declares SoakReadGridRows, which reads a table's grid rows after a given id into a map keyed by header, and SoakGridRows, which gives a draft's lines in the same shape. SoakRowsText renders rows with per-column decimal places, and SoakSectionsText joins "name=rows" sections. A kind whose own rows are just its grid lines would still have to write a Stored function and a Typed function that chain these calls. The receipt kind in the other file shows that pattern, and a dozen new kinds would repeat it. I will put one class template here with two static functions, templated on the table name, the column list and the places list. The arguments are pointers to the kind's constants, so each instantiation produces plain functions that can go into a SoakOwnRows pair the way kPurchaseRows does. I prefer this over a lambda or a runtime-configured object because SoakOwnRows probably holds plain function pointers, which cannot capture anything.

Stored returns false if the read fails, and otherwise writes one "lines" section per key. Typed ignores the event. Kinds that carry extra sections, such as the receipt with its invoice, keep their own functions. A test should check that, for a saved draft, the typed text and the stored text match exactly, including the rounding given by Places.